"Start with Last Opened eBook" cannot bring back a book read from inside a zip archive: the last book is erased whenever an archive member is opened. The handheld and desktop readers also share one last-book entry, so each can reopen the other's book. The last book should be remembered per program, including the archive and the member inside it. Its title should never be left paired with a different book.

Today OpenBook treats a book as coming from an archive if SourceKind is kSourceZip or BookPath contains ".zip". For such a book it stores an empty LastBook and clears LastBookTitle, so reading from an archive loses the last book. SetRegistry always writes to the fixed kRegistrySection, so the handheld and desktop readers overwrite each other's entry. My plan is to always store BookPath, and next to it a LastBookMember holding MemberName for zip sources and an empty string otherwise. SetRegistry will write to HostServices->ProgramSection(). Only when the stored path or member differs from the new ones do I clear LastBookTitle, because the old title belongs to another book. I compare first and then write, and I do not clear the title on every open, so reopening the same book keeps its title until the new one is set.

Other places need the same rule. Deleting a book in the page view has to clear LastBookMember as well, in the program's section. The start-up settings have to read the path and member from the program's own section. A test should open an archive member, restart, and check that the same member comes back at its page. It should also check that a desktop LastBook is not picked up by the handheld.